Searching listings compares texts only in lower case. A search for "cafe" does not find "Café", and Greek final sigma does not match its other form. On a server the search also only lowercases. Searches should compare texts the way the program's own folding rule does, so that accents and case variants match the same way on a local file and on a server. On a file, the search should still read the lower-case index. Separately, a long-running statement on a file currently cannot be cancelled, and that is wanted too.

Right now the file's SqliteDb opens the database and sets a busy timeout, and that is all it sets up. The search expression wraps the joined searched columns in SQL lower(), and the file's index kSearchIndex holds exactly that expression. SQLite's lower() touches only ASCII, and it knows nothing of accents. So a search text passed through base::foldedForSearch cannot be matched by SQLite's built-in functions alone. The server can fold with normalize, regexp_replace and an ICU lower case. The file needs an SQL function that calls the program's own folding.

I'll register a one-argument UTF-8 scalar function, pelmar_fold, on every connection right after opening. It must stay out of every index and trigger, because another program opening the same file would not know it and would fail. So the index keeps plain lower(), and the search folds what the index already holds. That keeps the index-only read. Inside the function, a NULL argument returns NULL. Most stored text is ASCII, and there folding is just lowercasing A–Z, so I do that byte by byte and skip building a QString. The first byte at or above 0x80 sends the value through fromStoredUtf8, foldedForSearch and toUtf8 instead. Both results are copied with SQLITE_TRANSIENT, because the buffers are local.

I'm also adding SqliteDb::interrupt, which calls sqlite3_interrupt, so that Connection::interrupter can cancel a file query from another thread. Tests should pin these cases: ASCII in mixed case, an accented word matching its bare form, final sigma, and a NULL column, all giving identical results on a file and on a server. A later check is whether foldedForSearch of an already-lowercased text equals the fold of the original. The file search relies on that, since it folds the lower() value from the index.